When the main window cannot be opened, the only sign is a line on standard error. A player who starts the game from the Windows desktop has no console, so the game just vanishes without explanation. The failure should be shown to them in a visible dialog.

Right now, when CreateMainWindow fails in Program::Start and PlatformError() holds a reason, I print "korimo: cannot open the window: <reason>" to stderr and return false. An empty PlatformError() means the window's creation handler already refused and explained itself, so nothing is printed then, and that rule stays. The trouble is that on Windows a desktop launch has no console, so the message goes nowhere. The other start-up failures probably need the same treatment. The archive fault in main and the missing audio device both end the program too.

I build the text once as a std::string, without the "korimo: " prefix, and pass it to both fprintf and MessageBoxA with kGameTitle as the caption and MB_OK | MB_ICONERROR. I use MessageBoxA because the platform layer declares it, and on Windows it is the real API. Elsewhere the shim forwards to the installed backend's ShowError, or does nothing if no backend is installed yet, so this call site needs no #ifdef. A test should check that the stderr text is unchanged, and that the box appears only when PlatformError() is non-empty.